When a table is freed, merged, moved or seated, other workstations' boards only update after the cashier closes the confirmation message. If the box stays open, other tills show stale table states. They should hear of the change as soon as it is committed. Separately, the occupied time shown for a table should keep running while the window is open.

Today Action7Execute and Action8Execute free the table on the board, call prompter.ask with the outcome's done message, and only then call NotifyPeers. The same ask-then-notify order repeats in the merge and change-table dialogs, and the seating dialog shows its message without notifying peers at all. Since the message box blocks, peers are told only when the cashier dismisses it, which can be much later. I could swap the two calls at every site, but the pattern appears in several places, so I'll put it in one main-window helper that notifies peers first and then shows the message. Every caller then gets the same order. In the seating dialog the main window can be absent, so that case still just shows the message. The payment credit path calls the prompter directly, so there I'll move NotifyPeers up to just after the table is freed.

Since NotifyPeers can be overridden, a test can subclass the main window to count notices. It can then check that each message shows only after at least one notice was sent. I also want tick to forward to the board, so the occupied-time label probably advances each second. A test should pin down that the shown time moves with the clock.